When a chord other than chord 0 is selected, its twelve weight sliders behave differently from chord 0's parameter sliders. Dragging one does not make a single named undo step, and fine Shift-dragging does not work the same way. Those sliders should act exactly like the parameter sliders: a drag is one undo step named after the note, a double-click resets to 0, and the value shows in a bubble while pressed.

Today the chord sliders are plain juce::Slider objects, and the NoteSelector listens to them through sliderValueChanged, which writes the chord's weights back into the chord property. They get none of what ParameterSlider gives: no undo grouping, no double-click default, and no Shift fine-drag. Chord weights are not parameters, so there is no attachment that could begin a gesture. I'll give ParameterSlider a second constructor that takes the undo history, a component ID, a range and a default. It opens a history step when a drag starts and ends it when the drag stops, and it also ends any open step in its destructor, so a slider that disappears mid-press does not leave the history waiting. The chord sliders use that constructor with the range 0 to 127, step 1 and default 0. The stepName is "Chord " plus the note name, and onValueChange calls writeChordWeights. NoteSelector then no longer needs to be a Slider::Listener.

Fine-drag is a catch on whole-step sliders. Adding a tiny delta to the rounded value loses each small move, so I'll keep the fine position in a separate proportion that mouseDown resets. A test should run the same Shift-drag on chord 0's n.d and on chord 6's D. It should check that the value does not jump, that the bubble shows, that the move is about a tenth of normal speed, that the history holds one step named "D" or "Chord D", and that a double-click resets as one more step.